Two problems need fixing. Arguments that spell a "sour"/"SOUR" option with text between the option name and its '=' slip past the rejection check. Resetting a run crashes or misbehaves when the memo and the accounting output share one file stream. Both cases should be handled cleanly.

In `accepted`, the current rejection only looks for the exact substrings "sour=" or "SOUR=". The option treats everything after the first '=' as the name, so an argument where other characters sit between "sour" and the '=' is not caught. I want to find where "sour" (or, failing that, "SOUR") occurs and reject when any '=' appears at or after that position. This follows the option's own parsing rule instead of trying to list more literal patterns. One edge case: when the lowercase form is present, only its position is checked. A test should cover "sour=", "SOUR=", a form with characters before the '=', and a "sour" with no '=' at all, which must still pass.

In `reset_run`, the loop calls fclose on `acct_file`, `memo_file` and `source_file` whenever each is non-null. When the memo is routed to the accounting file, the same FILE* gets closed twice. I plan to clear `memo_file` when it equals `acct_file` before the loop, so the stream is closed once. If both are null, clearing changes nothing. The other fields should probably be nulled after closing too, but that needs a look.